The result screen's closing prompt, the confirm key followed by "次へ" ("next"), is built from a hard-coded Japanese string, so it stays Japanese when the game runs in another language. This text should go through the translation layer like the rest of the UI.

In RunResultSequence, once counter reaches 99, the code draws the prompt by concatenating kPromptConfirm with the literal "  次へ" into a std::string and passing its c_str() to DrawPromptLine. Concatenating a fixed Japanese tail means there is no single translatable unit. A translator could never reorder the key name and the word, and could not change the spacing between them. Other screens are moving to the lang/tr.h helpers (Tr, TrMark), so I'll pull in that header here too.

I'd rather not translate "次へ" on its own and keep the concatenation. A format string "%s  次へ" handed to TrFormat keeps the whole phrase as one catalogue key with a placeholder. A translation can then put the key wherever its grammar needs it. I'm assuming TrFormat returns something with c_str() that lives through the DrawPromptLine call, which I still need to check. A test should confirm that with no translation loaded the output stays exactly the confirm string, two spaces, then "次へ". It should also check that a translated format substitutes kPromptConfirm correctly.